The time axis of the graph has two problems. With a one-day tick step, the last day of a month gets no tick: the 30th of a 31-day month jumps straight to the 1st, and in a leap year February 28 skips February 29. Every day should get its own tick. The mouse wheel also needs to zoom the time axis around the date under the pointer, so that date stays where it is on screen. This wheel zoom must keep the same limits as the zoom buttons: no narrower than one minute, and no wider than the whole axis.

In NextDateTick the Day branch looks two steps ahead with NextStep. If that day lands in another month, it takes the 1st of the next month, so a week step ends on the 1st instead of leaving a short last interval. With n == 1 the same rule fires one day early. From July 30, two steps ahead is in August, so the 31st is skipped. From February 28, 2024 the 29th is skipped the same way. A one-day step never leaves a short interval, so for n == 1 I just add one day. I rely on the month overflow being normalised later, the way the existing f.month += 1 path already is, so the day after the 31st becomes the 1st. Larger steps keep the current rule. The table tests change to match: July 30 goes to the 31st, and February 28 goes to the 29th. I also add a sweep over 31-day, 30-day and both kinds of February, checking every day from the 27th into the next month.

For the wheel I am adding DateZoomAround next to DateZoomIn/Out and reusing GraphLimits::ZoomFactor and MinDateRange. It keeps the anchor's share of the width on each side. Zooming in stops at the minimum width, and zooming out snaps to the whole axis from SUB_DATE_DRAW_START to SUB_DATE_DRAW_END. A range pushed past either end slides back inside and keeps its width. A pointer in the margins is clamped to the nearer edge, so it holds that edge. If the width is degenerate or the result is not finite, nothing happens, and a zoom that is already at its limit does nothing too.

The tests cover anchored zoom in and out, stopping at one minute, sliding back at both ends, snapping to the full axis and an anchor outside the range. The widget-side wheel handling, with half notches and Shift+wheel to pan, lives in the strip widget and is tested there.